When a database file is moved, removed or replaced while connections still use it, its -wal, -journal and -shm files stay at the old names. While those connections are open, a new database at the same path is kept away from them. Once they close, this process forgets whose the files were, and a new database at that path may take them as its own, mixing two databases' pages. Another process may also still be using the shared-memory index. Such files should keep being refused, the user should be told to run again, and an index in use elsewhere must not be touched.

Today the registry knows only companions held by connections that are still open. `companion_opened` records a key with its companion and database. `companion_forgotten` drops the key and returns the companion. `belongs_to_another_database` answers true only while some open connection owns the same companion for a different database. When the last connection of a moved database releases its -wal, that knowledge is gone. The leftover files then look like nobody's, and the next connection to the new database at that path can read or delete them. The same gap exists across processes: nothing here asks whether another process is still attached to the -shm index.

I plan to keep a second record, `left`, of companions whose database had moved when their connection released them. A new `companion_released(key, database_moved)` moves the entry into `left` in that case and otherwise just erases it. I prefer this to keeping every released companion, because only a moved database leaves files at a name that now belongs to someone else. An ordinary close should leave nothing to refuse. An entry in `left` is dropped in `forget_left` once a companion with the same identity is opened again or forgotten, since the registry then holds fresher knowledge. `left` is capped at `kMostKept` like `by_key` and cleared when full. The comment should then say that what is forgotten is no longer refused.

The old yes/no answer becomes `other_database_of`, which returns `in_use`, `left` or `none`. Callers need to tell the two apart: a companion still in use must simply be refused, while one that was left behind is the old database's leftover, which the caller may handle differently. The database argument becomes optional, so a caller without a database identity can ask whether anyone else owns the companion at all. A companion not `born_known` still answers `none`, as before.

For other processes, `index_used_by_another_process` probes SQLite's in-use byte of the index with `F_GETLK`. Going by the comment, the lock bytes start at offset 120 and the dead man switch sits eight bytes further, so I probe byte 128. POSIX record locks never conflict with the caller's own process, so the probe cannot see this process's users. I therefore check `by_key` first, comparing only device and inode through `same_file`, because the identity read from the path may not carry what `==` compares. Closing any descriptor to a file drops all of this process's record locks on it. That is why the registry lock stays held from the lookup until the probe descriptor is closed: every connection of this process registers here before it opens the index, so none can slip in between.

The failure cases lean toward caution. A missing index (`ENOENT`) is not in use. Any other open failure, an `fstat` that shows a different file than the one looked up, or a failed `F_GETLK` all count as in use. The open uses `O_NOFOLLOW` so a symlink at the name is not followed.

Elsewhere, the shim probably has to call `companion_released` with whether its database moved, consult `other_database_of` and the index probe before reusing or deleting files, and say "run again" in its refusal. The connection layer gains a moved-database check. Tests should pin down that after a database is moved or removed and its connection closed, a new database at the path still refuses the old companions. Reopening the same companion should clear that refusal. An index held by a child process's shared lock should count as in use, while one held only within this process should be caught through the registry.